Two test cases in the command-line test suite, and the log-printing code in another source file, do not match the layout our formatter produces. Running the formatter rewraps them, so every formatting check or pre-commit run reports spurious differences, and real changes get lost in the noise. I want these spots brought to the formatter's canonical layout with no change in behaviour. Every expected message string must stay exactly as it is, and so must every assertion and every argument list.

The affected code is in CommandLine.ASaveNeverReplacesSettingsItCannotRead and CommandLine.ARunThatCannotWriteItsLogDoesNothing, plus the stderr line in print_run_logs. In the first test, the failure message chain puts `<< args << "\n" << r.err` on one line. The formatter wants the break after the newline literal, so `<< r.err` goes on its own line. In the second test, the continuation lines of the braced std::vector initializer after the first entry sit at a shallower indent than that first entry. The expected log-failure message is split across two string literals in a way the formatter would not keep. In print_run_logs, the `<< ": "` piece belongs on the continuation line, not at the end of the long first line.

I am reformatting only. I leave logic, messages and argument strings untouched. For the split literal, I join "the run did " and "nothing" into one literal and let the EXPECT_NE arguments break onto their own lines. The joined text is byte-for-byte what the compiler already concatenates, so the assertion checks the same substring. I could have kept the split and only re-indented it. But the formatter does not put string pieces back together by itself, and a single literal is easier to grep for next to the message the program prints, so joining is the better choice.

The vector entries must keep their order and content, including the "import " + vten and "../" + vten concatenations. Nothing new needs a test. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards reports no further changes.